Command codes move around the link and monitor code as plain ints. The reply matcher tests even hard-code magic numbers like 151, 150 and -1 for the codes of GV, GM and "unknown". Nothing stops a stray integer or a tick from being passed where a command code belongs, and readers cannot tell what the numbers mean. I want command codes carried as their own type everywhere they travel, with the tests written in terms of the named codes.

Today ReplyMatcher::Sent takes an int code and SentCommand stores int code = -1. WaitSlot's claim, the LinkReply, the LinkRequester and the MonitorSession user code, and the locals in TransactionEngine all do the same. The CommandVocabulary header already names the codes (kCodeUnknown, kCodeGM, kCodeGV, kCodeGESA). So I am typing every holder and parameter as CommandCode instead of int. A comment or a naming convention would not get the compiler to reject an int passed where a code belongs. The ReplyMatcher header needs the vocabulary include for that. SetPendingCode compares against 0 today. It should compare against kCodeNone so the check reads in the code's own terms. That assumes kCodeNone means the same "no code" value, which I should confirm in the vocabulary.

The awkward spot is WaitSlot's packing. It shifts the window into the high 32 bits and casts the code to uint32 for the low bits. Unpacking has to turn those bits back into a CommandCode. It needs to pass through int32 first, so a negative sentinel such as kCodeUnknown survives the round trip. That only works if CommandCode is an enum with a signed or int-sized underlying type, which I still need to check. In the ReplyMatcher tests I am replacing the literals with kCodeGV, kCodeGM and kCodeUnknown, without changing what they assert. The tests still pin in-order answering, giving up on the command whose answer was lost across the tick wrap, and capping the queue at kMaxOutstanding.